The program's busy state is switched on and off by hand in many places, such as the delete question, file copy, FLAC export, save-as, title-list export and title runs. An early return can leave it stuck on. When a command starts a run, whichever finishes first clears busy while the other is still working. Busy should stay on until the last thing that needs it has finished, and a test should pin this down.

Today each caller pairs `ProjectHost::setBusy(true)` with `setBusy(false)`, or calls `app_.setBusy` directly. In `deleteSelectedTitle` the pair wraps `ask`. `saveProjectAs` and `exportTitleList` pair `setBusy` by hand, and `exportTitleList` uses an empty branch just to reach its final `setBusy(false)`. The title runs set busy from the window and then start a worker. Because the flag is a plain bool, overlapping users defeat each other: the first `false` wins. I am making it a scoped, movable guard that counts holders. Busy goes off only when the last holder goes. A moved-from guard no longer holds. An explicit `release()` lets copy and export drop busy before they post `kTagBusyEnd`. I prefer this over a bare counter with manual increment and decrement, because it also fixes the early-return paths. `exportTitleList` can then simply return.

In the edit-operations tests I add a case for the overlap. A command guard in an optional, plus a run guard that is moved on, must keep `host.busy` true after the command guard resets. The moved-from guard must report `held()` false. If the flag is cleared directly in the meantime, a new guard must set it again. Once every guard has left scope, busy must be false. The file's header comment should also mention the busy state.